The native FFmpeg recorder and the web page recorder each keep their own copies of the frame count, the sound hookup and the three recording entry points. Any fix to that shared part now has to be made twice. One copy is wanted, with each platform supplying only how it handles a frame.

Right now Recorder (native) and PageRecorder (web) each define frames(), SetSound, frames_ and sound_, and each file ends with identical RecordedMilliseconds, SetRecordedSound and RecordFrame forwarding to a local TheRecorder(). Only Frame() really differs. I'll declare a small FrameRecorder base in this header, next to RecordedFrameMilliseconds. It holds the counter, the sound pointer and a pure virtual Frame. Each platform exports a TheFrameRecorder() returning its static instance, and the three free functions move once into the shared source beside RecordedSoundLevel. The header now needs Recording.h for RecordedSound.

The base destructor is protected and non-virtual, since nothing deletes through the base. Both subclasses are final statics. I'm choosing a link-time choice over templates or #ifdefs because only one platform is ever built. The native atexit hook must downcast TheFrameRecorder() to Recorder to reach Finish. A test should check that RecordedMilliseconds still follows frames() as frames are recorded on each platform.